When the teacher roster or subject list file is damaged, or a folder sits where the file should be, adding a teacher or subject fails with a message that doesn't match what Class Setup's lists say for the same file. Add should refuse in the lists' wording, start the message with the file's path, and leave the file or folder untouched.

Right now addTeacherWithData and addSubjectWithData open their file through GlobalFunctions::loadOrCreateXmlFile and pass the caller's errorText straight in. So a truncated XML file or a directory in place of TeacherRoster.xml or Subjects.xml gets whatever wording that helper uses. The lists in Class Setup read the same files through GlobalFunctions::loadListFile, and that helper probably phrases the refusal differently and prefixes the path. The user then sees two different explanations for one broken file. The fix is to load through loadListFile in both add methods, read its reason into a local QString, and copy it into errorText only when the caller passed one, since errorText may be null. I'd rather share the list helper than rewrite loadOrCreateXmlFile's messages, because other callers may depend on those. I still need to check that loadListFile creates a missing file the way loadOrCreateXmlFile did, so a first add on a fresh install keeps working.

The test should go through both stores and both failure shapes: a file cut off mid-tag, and a directory at the file's path. For each case Add must return false. The reason must start with the cleaned path followed by ": ". The path must still be a directory exactly when it was one before, so nothing gets overwritten. Each case should clean up after itself so the next one starts fresh.